The duplicate check leaves the hashing of stored records' keys until they have all been read, and then splits that work across both threads. Instead, each stored record should be hashed as soon as it is read, on the run's own thread. The marking of lines must stay unchanged. The test descriptions should say how the check now works.

Two tests in this file describe the old hashing scheme in their comments. MarksEveryLineOfALargeFileAsInOrder says the stored records are enough for both threads to hash their keys. FindsEveryStoredRecordOfALargerTable says the rest of the stored keys are hashed by both threads once the lines are done. Once the reading of stored records does the hashing itself, both comments are wrong. The reading code that does this still needs checking against these comments. The bodies of the tests can probably stay as they are, because what they assert does not depend on which thread hashes.

The large-file test should now say that thousands of stored records are read, and hashed, while the two halves of the lines' keys are being made. That is the overlap case. Every line must still be marked as a single pass would mark it: repeats within a half and across halves, refused lines, and lines from an earlier run. The short-file test covers the other timing, where the lines finish long before the stored keys are read. There it should say that the run's thread hashes the stored keys as they arrive, and the test must still find every stored record.